When a client queues a frame at an empty leading edge, the driver's Process runs on the pin's processing thread, not on the client's thread as KS does for pins without asynchronous processing. Timing measurements therefore charge that work to the driver instead of client_us_per_buffer. Process should run on the submitter's thread in that case, with Submit returning only once Process is done.

Today every request goes through ProcessingThread. It waits on ProcessCv, marks ProcessRequested false and ProcessRunning and ProcessHanding true, and then makes the Process call. WakeQueueWaiters notifies both QueueCv and ProcessCv, so the client's completion waits wake on state and request changes even though nothing completed. For synchronous processing, the submitter has to take the request itself. So I'm splitting the take step and the run step out of the thread into helpers that either thread can call. The jumping test clock depends on ProcessHanding, which now also covers a request a submitter has taken, so the comment on that field needs updating.

Waiting for idle can't share QueueCv with completions, so I'm adding an IdleCv. It is notified when a Process call ends or the state changes. WakeQueueWaiters will stop touching QueueCv. If processing threads are held, or a request was made asynchronously, the work stays with the processing thread. The test should check that Submit returns with Process already called on the caller's thread, and that while threads are held a later submit is processed by the pin's thread after the hold is lifted.